Several audio error messages confuse users. Three of them name internal routines (do_audio_out, av_audio_convert(), av_fifo_realloc2()) that mean nothing to someone converting a file. The resample message also has no placeholders for the source channel count and sample rate, so it reads "Can not resample channels @  Hz to …" and drops the information needed to understand the failure. The messages should describe the problem in plain words, and the resample message should show both the source and the target channels and rate. Two overlong message lines in the same table should also be wrapped to fit the line limit.

The error strings in this table are constants that callers pass to a printf-style formatter. Most read well. The audio group does not. kAudioOutMemory, kAudioConvert and kAudioQueue name the internal routine that failed instead of saying what failed. kResample has only two %d specifiers, for the target channels and rate, and leaves an empty "channels @  Hz" where the source values belong.

For the three plain messages, I want to describe the failed operation in user terms: memory for the audio output, sample conversion, queuing samples. None of them takes arguments, so callers keep working unchanged.

kResample is the delicate one. I want four specifiers in the order source channels, source rate, target channels, target rate. That is only correct if every caller passes four integers in that order. I still need to check the call sites. If a caller passes only the target pair today, I have to add the source values there too. Otherwise the formatter reads past the arguments it was given. If a caller already passes four, the current two-specifier string probably prints the source values where the target values should be, and the new string fixes that. I prefer completing the string over dropping the detail, because the missing rates are exactly what a user needs to see.

Wrapping kCropOutside and kStreamMapCount only changes layout. The text of both strings stays the same.

A test should format kResample with four distinct values and check the full sentence, so it catches any order mismatch with the callers. It should also confirm that the three audio messages no longer contain internal routine names, and that the two wrapped strings are byte-identical to before.